In a fresh program folder the sent serial starts at "0" and the fixed part of the exchange starts as "KO88WW". A new user's first contact therefore goes out with a sentinel serial and somebody else's locator. When no serial has been saved, the serial should follow the log the way it does when a log is opened: 001 in an empty log, or the next number after the last logged QSO. The fixed part should start empty.

Right now the settings keys give STX a default of "0" and Grupa a default of "KO88WW". At startup, loadSession only brings the serial up to the log through catchUpWithLog, and only when autoIncrement is on. That means a folder with no saved STX shows "0" in the sent serial field, and the first logged line carries "0KO88WW". The saved value of a missing key can't be told apart from its default, so I need EntryOptions::read to record whether STX is actually present (settings.contains). When it is absent, loadSession should use LogLifecycle::serialAfterOpen with the digits for the serial format, rather than trusting a made-up default.

The Grupa default becomes empty. The STX default becomes "1", which is only a fallback now. A saved serial still takes priority, including with autoincrement off. A saved serial that is behind the log still catches up. The startup tests should cover these cases: a fresh folder gives 001; a log without a saved serial continues after the last QSO; a one-digit Format gives "1"; saved STX and Grupa are kept; a stale STX gives the log's next number. The form tests that expect "0" and "0KO88WW" need updating, and a CLI test should check that a first add writes 001 and saves STX=002.